When the server answers with the error code "collection_not_found", the app does not recognise it, so the user does not get a readable, translated message. This is likely to come up with the library's new collection options. The code should map to a proper "collection not found" text, the same way missing projects and works already do.

The table kKnownErrorCodes maps server error codes to localized texts through _errorText with an ErrorTexts member. Some codes share a text: both "project_not_found" and "work_not_found" map to errorProjectNotFound. There is no entry for "collection_not_found". The library is getting an options menu in its app bar, which the focus-order test now expects as "library-options", and its actions probably touch collections. A collection that is missing would then fall through to whatever generic handling exists for unknown codes.

I could reuse errorProjectNotFound as work_not_found does, but "project" would be the wrong word for a collection. So I add an entry that points to a new errorCollectionNotFound. That member still has to be declared and translated in ErrorTexts, and I need to check how its strings are supplied. A test should pin down that "collection_not_found" resolves to that text and not to the fallback.